When the client set-up writes a database's Tovinex entries, the database name is used unchecked as the file name of its Tovinex log. A name such as "..\..\x", "Sklep/Nowy" or "Kasa:1" cannot be a plain file name, yet today it goes straight into the configuration. Such a name should be refused with a clear Tovinex error message before anything is written, so no registry key or ODBC entry is left half-configured.

Right now WriteTovinexEntries goes straight into building its file transaction and opening the HKEY_LOCAL_MACHINE registry with the database name as given. Because that name later becomes the Tovinex log's file name, a name carrying path separators, ".." components or a colon gives a log path that is not a plain file in the intended folder. The set-up writes all its entries together or not at all, so the cleanest point to reject a bad name is before the transaction starts. I'll call FileNameProblem from ServerPaths at the top of the function. If it returns a non-empty explanation, I pass it to the existing Failure helper with the caption "Tovinex" and the text "Błąd zapisu konfiguracji bazy danych", then return false. I'd rather reuse that helper than add a new check, since it probably already holds the rules for valid names. Whether it covers each of these three cases still needs a look.

The test runs the three sample names through the call, clearing the dialog messages each time. For each one it checks for exactly one message. That message must begin with the Tovinex caption and error text, followed by the "Nazwa bazy" explanation quoting the name. It also checks that no "Log" value exists under the name's Bazy key. Once all three have run, the user odbc.ini must still be empty.